The RDS panel, along with other windows and services, reaches straight into the engine's public device table. The engine's device, station, folder and globals data should stop being touched as raw public members, so the engine can guard how callers see that state. The panel should keep showing RDS state exactly as it does today.

RdsPanel reads m_engine.Devices[device] directly, in four places. SecondPassed uses it to check whether the selected device has Rds and whether the decoder's group count differs from m_shownGroups. Refresh uses it to decide whether to pass the decoder state or nullptr to Show. The engine is moving its Devices, Stations, Folders and G members behind accessors: DeviceTable(), StationTable(), FolderPaths() and Globals(). Every reader has to switch, or the build probably breaks once the raw members stop being public. I'll use DeviceTable() and not cache a local reference, so the code stays close to what is there now and matches the other windows being converted.

The behaviour must not change. The InvalidDevice check still comes before indexing, and a device with no Rds still returns early or shows nullptr. A test should pin down that the panel refreshes when the group count changes and clears its display for an invalid device or one without RDS. Other engine users in files I haven't converted still need a look.